The dice roller forgets everything but its last batch: the results box shows only what was just rolled, so a player cannot look back over earlier rolls in the session. Codes the player uses often, such as a fireball's damage, have to be typed again every time, and a mistyped code is only flagged when Roll is pressed. Wanted: a history of every batch in the run, viewable in its own window from the Options menu (Ctrl+H); a way to name and keep codes in a plain text file, dice-codes.txt, that the player may edit, with quick recall; and a warning about an unreadable code shortly after typing pauses.

Today DiceRollerWindow is built with only the program's Random. It keeps lastBatchCode_ and lastBatch_ for the odds window and nothing more, and rollDice writes the batch into the results box. The unread-code hint appears only when rolling, and hideCodeHint runs as the code changes. Earlier batches are lost the moment a new one is rolled, and nothing persists across runs apart from what the program already stores.

For history I want a RollHistory value owned by the window, exposed newest first through history(), with a RollHistoryModel over it that the window creates in its constructor. rollDice builds a RolledBatch from the code, the results and the dice, fills in failedRolls and firstFailure from the BatchFailures it already gathers, and adds it through the model so any open view updates. The history window itself, frmHistory, is made only when first asked for, which keeps startup cheap. On first showing it is placed beside the roller, clear of other visible top-level windows and within the screen's available area, using PlaceBeside. After that the player's placement stands. It is reached through an Options entry, &History..., on Ctrl+H.

Saved codes live in a file whose name the constructor now takes, defaulting to kSavedCodesFileName, so tests can point it at a scratch folder. I make the name absolute against the working folder at construction, because a later change of folder must not move the file. If absolute() fails, I keep the name as given. The parent argument moves to third place. Callers passing a parent positionally probably need a look. Because players may edit the file by hand, showEvent rereads it each time the window shows, and readSavedCodes only reparses when the file changed. The codes are listed in the Options menu, with shortcuts Ctrl+1 through Ctrl+9. Lines that cannot be read are skipped, and a Skipped-codes entry explains why. noteSavedCodesProblems tells of problems once, remembering the message in notedProblems_ so the same complaint does not repeat on every show.

Save &Code... asks for a name and keeps asking until one fits, with cancel returning an empty name. It is enabled only while the code box holds something other than whitespace, so it starts disabled. I keep a QMenu pointer to the Options menu, because the saved-code actions must be rebuilt there after each reread.

For early feedback I add a single-shot check, typedCheck_, that fires kTypedCheckMilliseconds (400) after the last key and shows the unread hint if FindUnreadDiceCode finds a problem. Rolling stops that pending check so a hint from a stale timer cannot overwrite the roll's own hint. The code box length now comes from kDiceCodeBoxLength instead of a bare 250, presumably so the saved-code reader and the box agree on the limit.

Tests should pin the Options menu contents in order, with separators shown as "-" and hidden actions skipped, since saved-code slots are hidden when unused. They should check the Ctrl+H shortcut. Each test fixture gets its own scratch folder so saved codes never touch the real working folder. Beyond that, I want tests that a roll lands in history newest first with its failures, that the save action tracks a blank code box, and that an edited file is picked up on the next show.